Mapping an ION buffer fd with a length or offset that reaches past the buffer's pages currently succeeds in the board model. On the device, dma_buf_mmap_internal refuses such a mapping with EINVAL. The model should refuse it the same way, so code that overruns a buffer fails here as it would on hardware.

Today Ion has no mmap hook. A mapping of a buffer fd falls through to the plain mmap, which happily maps beyond the allocation. The board now offers a Mmap pass over its models, so Ion can claim the call. Under mu_ I look up the fd with BufferByFdLocked. If it is not one of ours, I return false. I also leave the real mmap to handle a zero length, a negative offset or an unaligned offset, because the mmap core rejects those before any driver sees them. Otherwise I round len up to pages and compare offset/kPageSize plus pages against b->size/kPageSize. If that sum is larger, I set *result to MAP_FAILED and errno to EINVAL, and return true. In-range mappings still go to the real mmap, so the sharing between fds stays as it is.

The test should pin down the refusals for a two-page buffer: a length of 8193 or 12288 at offset 0, and 4096 at 8192 or 8192 at 4096. It should also check that a one-page mapping at offset 4096 still sees the other fd's writes, including its last byte.